Hostile or unlucky inputs still hurt the reader and the converter. A large KML or GPX file with long runs of '<' or '&' (in a CDATA section, a comment, text or an attribute) takes time that grows with the square of the run. A mapped input file that shrinks while it is read, because another program rewrote it or the device was unplugged, kills the process. A whole-file read that comes up short quietly returns the partial bytes. These inputs should cost time in proportion to their length. A file that changes mid-read should give the ordinary "cannot read file" error, with no crash and no output or temporary file left behind.

Two scans are quadratic today. When the XML reader splits a large text into parts, it looks for the next start of the wanted element with element_start_from. That function finds a '<' and then walks the name until it reaches '>', '/' or whitespace. In a run of '<', every '<' walks to the end of the run. append_unescaped has the same problem with '&'. For each '&' it calls s.find(';', i) over the whole rest of the string and only afterwards rejects a result more than ten bytes away. A mebibyte of '&' with no ';' therefore rescans the tail a million times.

The fixes are narrow. In element_start_from I also end the name at the next '<'. A name can't contain '<', so this changes no answer, and each byte then belongs to at most one name. In append_unescaped I search for ';' only within s.substr(i, 11). That keeps the existing ten-byte limit on references. Since semi becomes an offset relative to i, the name slice changes to s.substr(i, semi) and the skip past the reference to i += semi + 1. I'd rather bound the search than add a precomputed table of ';' positions. The limit is already the rule, and this way nothing is allocated.

The shrinking file is harder. MappedInput maps the file privately, so a page past the new end raises SIGBUS on whichever thread happens to touch it. Reading the whole file into memory instead would avoid the fault, but it would lose the page release the streaming paths rely on. So while a mapping is open, a SIGBUS handler lays zero pages over the rest of that mapping and marks it damaged. The reader then runs to the end over zeros. Afterwards the callers (read_into and convert_streamed, and probably the OV2-record path) check damaged() and report kMsgCannotReadFile instead of the rows. A fault outside any registered mapping has to reach the previous handler or end the process as it would have, and a death test pins that down. read_whole_file also changes: when read returns 0 before the stat size is reached, it now closes the file, clears the image and returns the read error, rather than keeping a truncated image.

The tests need a way to cut the file at a known point during a conversion. I add an option to ConvertOptions that is called with the progress value. It is forwarded from StreamingSink::progress and from the sink's release hook, so a test can truncate the input once a mebibyte has been read. That hook runs on a reading thread, which is the case that matters.

On the test side, for both KML and GPX, I build 1 MiB runs of '<', '&', both quote marks, repeated "<!--", "<![CDATA[" and "<?", and the wanted start tag itself. Each run goes in four places: CDATA, text, an attribute, and between elements. The test reads each image in 64 KiB parts on two threads and again on one thread, and requires the same return code and rows, with the first row "A" and a code of 0 or file-corrupt. A 5,000,000-byte CDATA of '<' read with default settings must give two rows ending in "C". An 8 MiB '&' run followed by "&amp;&#x41;" must decode to the run plus "&A".

For shrinking, a 6 MiB GPX file and a 6 MiB OV2 file go through the streamed, OV2-record and kept paths. Each case is cut to 4096 bytes mid-read and must give the read error with input_error set, not written. The old output must stay "old" and exactly two files must remain in the directory. An uncut GPX file must still convert. For the short read, the kernel's cpu/online attribute file reports a larger size than a read returns. When that holds, the test expects the error and an empty image; otherwise it skips.